Most duplicate groups end up holding just one file, yet each of them still allocates a separate list link for that member. This costs memory and allocations on large scans. Lone-member groups should hold their member directly, and every caller should keep working unchanged in behaviour.

Today DupGroup keeps its members only as a linked list of DupLink nodes behind the public `members` pointer. Callers reach into that pointer directly. DupStore::RemoveDupMember calls RemoveMemberLink and then tests `group->members == nullptr` to decide whether to drop the group. The tests walk `link->next` as well. Because the comment says most files end in a group of one, I store a lone member inline and switch to links only when a second member arrives. Once a group switches, it stays a list. Callers can then no longer touch the raw list, so they go through Members(), IsEmpty(), InsertMember and RemoveMember instead.

In this file that means RemoveMember in place of RemoveMemberLink, and IsEmpty() in place of the null check on `members`. The lock, the listing refresh and the choice between DropGroup and RefreshGroup stay as they are. Tests should pin down the edge cases. A single member should leave, leaving the group empty, and a second removal should fail. It should come back as FirstMember with a count of one. A list group that is trimmed back to one member should still report IsSingle, and then become empty.